The early-warning countdown goes wrong for a prefecture with several areas. Once JMA says the main shaking has reached one of its areas, the line shows "到達", even though another area, possibly the strongest one, still has seconds to go. It also counts toward only the earliest arrival, so it reads "到達" as soon as that time passes, while later areas are still to come. People in those areas lose their warning.

The countdown should run to the earliest arrival that is still to come anywhere in the prefecture. It should read "到達" only once none is left to come.

Today `EarlyWarning` keeps `arrived` and a single `std::optional<QDateTime> arrival`, which is the earliest predicted time over the prefecture's areas. `arrival_text` returns "到達" whenever `arrived` is set, before it looks at any time. Otherwise it counts down to that one earliest time. Both rules discard the later arrivals, so in cases like 北海道 with 上川地方北部 still 35 s out, or 石川県 with 加賀 still coming after 能登 has shaken, the warning goes quiet too early.

I'll replace the optional with a sorted `QList<QDateTime> arrivals` and add `next_arrival`, which returns the first time strictly after now. `arrival_text` then counts to that time and keeps the round-up to whole seconds. It reads "到達" when nothing is left to come but either `arrived` is set or some times existed. It returns empty when there is neither. Keeping the full list is better than tracking the next time in the reader, because "still to come" depends on `now`, which only the caller knows. I'll also give the struct a defaulted `operator==` so whole warnings can be compared.

The callers and tests of `arrival` must move to `arrivals`. Tests should pin the case of arrived elsewhere but a countdown still running, the exact moment counting as arrived, and the soya and noto fixtures counting to the later area.